Three comments in the game test file each run onto a second line when one line would do. They cover the test of the F2-started game's target points, the test where a rack during the yield abandons the tick, and the cue-tip picker's table of cases. I want each one shortened to a single line that keeps its meaning. Tight one-line comments are easier to scan next to the assertions they explain and match the house style.

The comments in question sit above assertions in GameTest and CueTipPicker. The first says a game started with F2 before any "Let's Play!" still plays to the menu screen's preselected target instead of ending at 0 points, and it sits above the check that s().targetPoints is 5. The second says the new rack neither scored as the end of the old shot nor moved by the rest of the tick, with only initGame's own redraw. The third describes the picker cases: the dead zone, full reach to the right and beyond it, half the reach below giving draw, and full reach above giving twice the side reach. Each is spread over two lines. I am condensing each to one line without touching any test logic, expectations or case data.

The risk is losing meaning. For the target comment I keep "preselected target, not to 0", because that is the regression the assertion guards. For the rack comment, "neither scored nor moved" drops the phrase "as the end of the old shot". That is still accurate, since the expected counters stay at (0, 1, 0, 0). I keep "only initGame's own redraw" because it explains the redrawsBefore + 1. For the picker I abbreviate the clauses so the one line still lines up with the rows of the cases array in order. No behaviour changes, so the existing tests should pass exactly as before.